The file manager entry in the main window's sidebar opens a page that has only a title, "文件管理", and does nothing else. Files dragged onto the window while that page is showing are not handed to it. They are only logged as "takes no files yet". A preview request that arrives from outside also has no real page to open. The file manager needs to be a working page that accepts dropped files and can be opened programmatically, with the sidebar showing it as selected.

Right now `makePage` instantiates a page from `identifierOf(index)`. If the cast to `TitleViewController` fails, it falls back to `barePage()`, which builds a plain `TitleViewController` whose main title reads "文件管理". `dragFiles` passes URLs to a `GatheringViewController`. For any other page it logs through the `lcNavigation` category and drops the files. Both of these paths exist only because the file manager page is missing from the build.

With `FileManagerViewController` now in place, the fallback page is no longer needed. I'll remove `barePage()`, and `makePage` will return whatever it instantiates, still wiring the delegate when the page is a `HomeViewController`. That leaves no use for the logging category or the `QLabel` and `QLoggingCategory` includes, so they go too. In `dragFiles` I'll add a second `qobject_cast` branch so dropped URLs reach `fileManager->dragInFiles`, following the pattern the gathering page already uses. Pages that accept no files will then ignore drops without logging.

Outside callers also need a way to open the page, so I'll add `showFileManager()`. It instantiates the page, shows it through `showPage`, sets the left list's selection to `PageIndex::FileManager` so the sidebar stays in step, and returns the page so the caller can pass files to it. This is probably what the app delegate's preview handling will use after loading the main window. The delegate's preview path should now keep only local-file URLs. `makePage` may now return null if the identifier does not resolve, so I still need to check that every `PageIndex` maps to a registered layout.

Tests should cover three things. Dropping onto the file manager lists the files. A preview request opens the page with the sidebar selection on the file manager. Non-local URLs are not handed over.